Loading a file whose block sits very far away goes wrong today. A left or top such as 3E9, or values up to 3.4E38, is still a valid single-precision number, but the load does not cleanly succeed. It should load with no warnings, and the connector should leave and enter the sides of the two blocks that face each other, at the exact far coordinate. Files made by other tools can hold such values, and opening them must not fail or produce a broken connector.

A block's left and top are read from text and stored as singles. The connector code then picks which side of each block faces the other and computes the endpoints. Somewhere on the path from text to endpoint, a large value probably goes through an integer, or through a range check sized for screen coordinates. 3E9 is beyond a 32-bit int, so it would overflow or be rejected, and the sink gets a message or the side choice flips. I need to find that spot and keep the value as a float all the way through, rather than clamping it. Clamping would hide the overflow, but it would move the block and change the endpoints.

The edge cases are the directions, so I cover right, below and above. The "above" case must land on the far block's bottom, which is the single -3e9f + 50. The largest finite single, 3.4E38, must not turn into infinity when half the width or height is added. A negative left of -3E9 is a special case: the existing reading apparently takes it as its magnitude, so the connector ends at +3e9. The test should pin that current meaning and not redefine it.

The test builds a two-block file with one connection and loads it. It asserts that the sink stays empty and compares p1 and p2 of the first connector with QCOMPARE, which for QPointF is a fuzzy comparison. The expected values are formed from float literals cast to double, so the comparison is meaningful at single precision. Any other path that reads left and top, such as the record-only load, probably deserves the same look.